The chat protocol and its tests treat text as raw 8-bit bytes. Protocol separators are written as hard-coded single bytes such as 0xF4, 0xA7, 0xE6 and 0xB1. User text is Latin-1 bytes. The wire should carry UTF-8 user text in a Unicode layout. The mystery-game tests should check that a user who types the separator characters, like "æ" or "±", still gets the same rejection.

The test helper `cut` splits a start-game request by searching for literal bytes '\xF4', '\xA7', '\xE6' and '\xB1'. It checks that the part before the first mark is "15" and that the others come in order. The "separator in the words" case feeds the single byte 0xB1 and expects an error message holding raw 0xE6 and 0xB1. Under a UTF-8 wire those bytes can turn up inside ordinary letters: "ç" is C3 A7 and "±" is C2 B1. Matching bare bytes would then mis-split requests, and the error text would not be valid UTF-8. I think the fix is for `cut` to use the named separators `chat::CodeMark`, `chat::SepSection`, `chat::SepAe` and `chat::SepPlusMinus`, so the test follows whatever the wire layout defines. The fuzzer's `Special` table also uses these names now, so the same constants serve both.

For the input, the test should type the characters as UTF-8: "pl" followed by C2 B1 and "s". The expected message should name "æ" and "±" in UTF-8. It should still say "The mystery words may not contain the characters". What this pins down is the rule, not the byte: a word holding the characters æ or ± is refused with the text-separator error. The other rows are plain ASCII and need no change.